A new export is wanted: writing the grid of any image plot type (total field, vertical gradient, upward or downward continuation) to a file using a chosen gridding method, without touching the displayed image or the project. The exported product should carry the same title and unit the image would show for that plot type and continuation height, so that files written this way and the on-screen image agree. Today that labelling exists only inside image preparation, and nothing outside it can reproduce it.

Right now CMagImage::Prepare, just before clearing NeedsRegrid and returning true, calls a helper, SetTitle, that sits in this file's anonymous namespace. It switches on the plot type and sets Title and Unit. "Total Field" gets "(nT)". "Vertical Gradient" gets "(nT/m)". The two continuation types build their title from the upward or downward height, formatted with FormatFixed to zero decimals and followed by " m". Any other plot type leaves Title and Unit as they were. Because the helper has internal linkage, the planned document method ExportGridProduct, which lives elsewhere, cannot reach it.

I could copy the switch into the export code. But then the two copies would drift, and an exported grid could end up labelled differently from the image. So I will move the function out of the anonymous namespace into kv and rename it SetImageTitle, since a namespace-level SetTitle is too generic. I will declare it in the CMagImage header with a comment that names the plot types it handles and says the heights are in metres. Prepare then calls the new name and behaves exactly as before. The body stays word for word the same, including the leading spaces in the unit strings.

The header also needs the declaration placed after the class. The document header gains forward declarations for GridProductParams and MinCurvReport along with the new method. A test should check each of the four plot types for its exact title and unit, check that the heights round to whole metres in the continuation titles, and check that an unknown plot type leaves the existing title and unit untouched.